The data-file tests for the stopping models quietly skip themselves whenever a file under data/ cannot be found. These files ship with the sources, so a missing or misplaced file should fail the build's tests loudly rather than pass as "skipped". Separately, the sigma0.dat table has no coverage at all through the engine's own reader. I want a test that loads it and confirms that every hydrogen and helium projectile on every target from Z2 1 to 92 gives a positive, finite width over the energy range the fit was made for.

Right now each test in this file starts by calling shipped(), which checks std::filesystem::exists under kDataDir, a path built from KORVANE_SOURCE_DIR plus "data". If the file is absent, the test calls GTEST_SKIP. That made sense if the data were optional, but they are part of the source tree. A broken checkout, a renamed file or a wrong KORVANE_SOURCE_DIR therefore shows up as a green run with skips, and nobody notices that the ZBL-85, SRIM and spline-table checks never ran.

The fix is to turn those guards into ASSERT_TRUE(shipped(...)) and keep the explanatory streamed message in the single-file guards. I want ASSERT rather than EXPECT because every later line reads the file, and carrying on past a missing file only produces noise. In the per-model loop inside EveryModelLandsNearSrim2008InSilicon, ASSERT_TRUE aborts the whole test on the first missing model file, which is the same scope GTEST_SKIP had, so nothing changes there. For the two-column test I fold both conditions into one assertion, shipped("he1.dat") && shipped("28Si-p-p-28Si-150deg.dat"). That assertion carries no message, so gtest reports only the expression text. I also add a comment above shipped() saying that absence is a failure, so nobody reintroduces skips later.

Next is sigma0.dat. It is probably read by the straggling or peak-width code, but nothing here touches it yet. I include engine/physics/sigma0.h, which should provide Sigma0Table::read taking a path and sigma0_value taking the table, Z1, Z2 and an energy per amu. I still need to check that those signatures match the header exactly. I convert the ion energy to keV/amu using the kHydrogen1_amu and kHelium4_amu constants already in the file. kHelium4_amu is visibly defined. kHydrogen1_amu I assume sits next to it and still need to confirm.

For the sweep I take Z1 of 1 and 2, Z2 from 1 through 92, and energies of 20, 100 and 420 keV. Those are both ends of the stated 20 to 420 keV fit range and a point between them. I deliberately stay inside the range. Outside it the fit may extrapolate to zero or go negative, and pinning that behaviour is not the point here. The edge cases worth covering are low Z2, such as hydrogen targets, and the heaviest targets, where tabulated coefficients are most likely to be missing or zero. The full Z2 loop covers both.

Each point gets two checks: EXPECT_GT against 0.0, with a message naming Z1, Z2 and E, and EXPECT_TRUE(std::isfinite). I use EXPECT so that one bad pair does not hide the others. std::isfinite needs <cmath>, and I should confirm it is already included among the headers, adding it if not. The test is named Sigma0TableReadsWithPositiveWidthsOverItsFitRange to match the sentence-style names of the others.

What the tests should pin down in the end is that each shipped file is actually present and parsed, and that the sigma0 reader returns usable widths over the range the table claims to support. None of the numeric tolerances in the existing tests change.